Over's colour rule for one truecolour pixel is written out three times: in the single-pixel blend's opaque branch, in its translucent branch, and in the solid-ink row over truecolour. The copies already differ. One clamps and one does not, and the row keeps a branch for a zero result alpha that can never be taken. Callers rely on the single-pixel blend and the row producing the same integers, so the rule should exist in one place that every caller shares, with no change to the output.

Today over_rgba_pixel computes rgb[c] * sa + dst[c] * w + 127, multiplies by a reciprocal from kReciprocal and shifts right by 40. It does this once with weight 255 - sa and the reciprocal of 255 when the destination is opaque, and once with a weight scaled by da and the reciprocal of combine_alpha's result otherwise. solid_over_rgba does the same sum with top[c] = ink[c] * sa + 127 precomputed per run. The sums are the same integers in different shapes. Only the translucent copies clamp at 255, because a result alpha below 128 can overshoot. The opaque copy casts straight to unsigned char.

I plan to write one inline function that takes the precomputed top terms, the destination weight and the reciprocal, and clamps every result. I want it to sit next to over_rgba_pixel so the row code can call it too. over_rgba_pixel then builds top once, before it checks whether the destination is opaque. Both of its branches become calls to this function, and the opaque branch keeps dst[3] unchanged. I could instead have the single-pixel path call the row function with n = 1. But the row function re-derives the alpha rule per run, and over_rgba_pixel needs its opaque shortcut, so sharing the innermost step fits better. In solid_over_rgba, the ar == 0 branch goes away. The result alpha is at least sa, and the caller skips sa 0, so the shared function never sees a zero reciprocal.

In the opaque case the clamp is new, but with a result alpha of 255 the value probably never exceeds 255, so the output should not change. A test should sweep sa over 1..254, da over 0..255 and several destination colours. It should check that the single-pixel blend and the row give byte-identical results, and that those results match the old per-branch formulas.